An aircraft that stops on a lane running alongside a stand, pointing the stand's way, can claim that stand. It only needs to be near the stand and face its heading. On a busy apron, an aircraft holding on a lane 10 m beside a stand then shows as parking there and takes the wrong stand. A stand should be claimed only when the stopped aircraft's reports lie on that stand's centre line and it faces the stand's way. The park tests should pin this down, and their stops should sit where a parked aircraft really stands.

Today the stand claim for a stopped ground aircraft is pinned by a ScenarioPark TrackIntake case. That case tries two headings with the reports standing 1 m north of kStandAt. Facing kStandHeadingDeg, the aircraft claims stand 2 and moves to PHASE_TAXI_TO_STAND. Facing 90 degrees across it, it stays in PHASE_GROUND with standId 0. Nothing tests an aircraft that faces the stand's way but stands off its centre line. Under a rule built on closeness and heading alone, a lane beside the stand counts as the stand.

The fix I want keeps heading as one condition and adds position: the reports must lie along the stand's centre line. A sideways offset of 10 m should be enough to refuse the claim. I'd rather test the cross-line offset than shrink the allowed distance. A parked aircraft's positions spread along the stand's axis as it rolls in and stops. They should not spread across it, so a tighter radius would also reject genuine stops short of the mark. The exact tolerance belongs with the claim rule itself, and I still need to look there to choose it.

To test this I turn the heading loop into a small table of cases, each with a heading, an offset beside the line and an expected claim. The first two cases keep the existing stand-heading and crossing-lane checks. The new one faces kStandHeadingDeg but stands 10 m beside the line and must not claim. I build the standing point by moving 1 m north of kStandAt, then besideM along kStandHeadingDeg + 90. That point is both lastSeen and the anchor 8 m south of which the stop track point lies. The expectations read c.claims, and the trace uses heading plus offset, which is enough to tell the three cases apart.

The stricter rule breaks fixtures that place stops by compass direction rather than along the stand. parkAtB stops 15 m due south of kStandAt, bearing PI. That is only on the centre line if the stand faces north or south, and the comment says "south of B". I change the bearing to gStands[1].heading + PI, so the stop lies 15 m short of B on its centre line. The comment should say this is where a parked aircraft's positions may lie.

ThroughTheBedLandsParksAndIsPushedBack has the same problem. There b is 15 m due south of the stop, but the bed's stand faces kBedStandHeadingDeg, 210 degrees, so the stop is not on its line. I leave stop where the taxi path puts it and derive b from it: 15 m along the stand's own heading. The stop then lies on B's centre line, 15 m short, and the heading constant has to be declared before b. Other scenarios that stop near a stand with a hand-made offset probably need the same check.

The tests should pin down four things. Facing the stand and on its line, 1 m past its mark, the aircraft still claims. Facing across, it does not. Facing the stand's way but 10 m aside, it does not. The full park and push-back scenarios must still claim B once the stop really sits on B's line. A further edge to keep in mind is a stop short of the stand, which is on the line but back along it. The parkAtB and bed stops exercise that at 15 m and should keep claiming.